The program-wide state keeps the process period as four loose fields: year, month, run and previous run. Every run and report has to rebuild a period from them and check it each time. The login should make the period once as one value that the state holds, and readers should use it directly with no rebuilding or optional unwrapping.

Today ProcessPeriod::of takes a Kov1State, reads ProcessYear, ProcessMonth, RunNo and PrevRunNo, and returns nullopt unless the month is two digits in "01".."12", the year is 1000..9999 and the run is 1..5. Callers such as GeneralLedger::body fall back through value_or to a default period so that key 0 matches no rows. That ties ProcessPeriod to Kov1State through a forward declaration and spreads the same four fields across every writer. Instead I plan to give Kov1State a single Period member and replace the factory with a valid() method on the period itself, checking the same bounds, with the month read through monthNumber(). I prefer this to keeping of() as a thin wrapper because then nothing would need the state at all. A default period stays invalid and still has key 0.

Every place that wrote the four fields has to build or modify Period instead. That includes the test fixtures and the trial balance, which updates the previous run. Readers like emptyPeriodMessages still need a look. The existing test should become one that builds periods directly. It should check that valid() agrees with the expected key, including the "no year" row, and that the derived values stay as before.